When packing tables back into binary, nested values such as text lists, code lists and record lists are first built in a scratch buffer and then copied into their parent node. Row packing also has its own private routine for patching a node's size. Deeply nested or large cells copy the same bytes again and again.

The wanted outcome is one shared way, in the framing code, to write a node whose payload length is known only after the payload is written. It should let every level write in place. It should report an oversized payload instead of throwing, so each caller can give its own message.

Today the row packer writes a record or field node in three steps. It pushes the tag and a zero size byte, appends the payload, and then calls PatchHeader. PatchHeader writes the short size, or switches to the 4-byte form by writing the low byte in place and inserting the other three bytes after it. It throws std::length_error when the length is past kMaxNodeLength. The value parser does not do this at all: ParseFields and the list cases of ParseValue fill temporary vectors and hand them to AppendNode.

I am moving this logic into the framing file, next to AppendNode, as a begin/finish pair. The finish step returns false rather than throwing. That way the packer can call Fail with the row and field, and the parser can call Bad with "a shorter value". Both callers switch to it.

The short path must only be taken when length is at most kMaxShortLength and forceLong is off. A test should check the exact boundary at kMaxShortLength. It should check that forceLong widens even an empty payload, and that the inserted size bytes come out little-endian with the low bit set.